Attachment paths come from an item's index or its private block, and either may be damaged or hostile. Today a path that only looks like a stored attachment can point into another folder, or at a FIFO, a device or a symlink. Copying, deleting or showing a message then reads, removes or blocks on files that are not that message's own. Attachments should be opened, copied or deleted only when they are regular files inside the message's folder.

Right now the only gate is isStoredAttachmentPath, which looks at nothing but whether the path's directory is a mail folder directory and its .000/.001 extension. copyStoredMessage adds a bare existence check before copying. deleteStoredMessage removes whatever passes that test. The display side checks std::filesystem::exists and then opens the file with an ifstream. So /dev/zero, a FIFO, or another folder's attachment with a matching name all get through. I am adding isFolderAttachmentFile(directory, path). It requires an absolute path with a filename and checks symlink_status, so a link is refused and not followed. It also requires the parent to be std::filesystem::equivalent to the folder, with no error. A missing file or a missing directory therefore yields false.

A one-argument overload covers display callers that have no folder. It keeps isStoredAttachmentPath and still demands a regular non-link file. Copy and delete pass their own source directory. readFailureOf moves to openRegularFile, whose error for a FIFO, a device or a socket gets its own message. Tests should cover a FIFO, /dev/zero, a symlink to a real file, a relative path, a directory, a missing file, and a same-named file in another folder. All of them should be refused, and a real attachment should still be accepted.